`preview --help` reports success even when the help text could not be written to stdout, for example to a full device. `plot` and `check` already report that as a failure. Giving both `-o` and `--output` is refused, but the wording differs between commands. Every subcommand, `preview` included, should report a failed help write as a failure and refuse a doubled output with the same message.

Today RunPreviewCommand prints usage and help with printf, using a precision cast to int, and returns kExitSuccess without checking whether stdout is still intact. Plot and check do make that check, while convert and analyse do not, so the exit status of `--help` depends on which command was asked. The output handling is also written out inline. Preview computes the ReplacedExtension default, refuses the case where both `-o` and `--output` are present, then loops over the two names. Plot uses a different refusal text, and analyse has its own loop. Because `values` holds each name once, the order between `-o` and `--output` is lost, so refusing the pair is the only honest answer. I keep that rule but want it written in one place.

I'll use a shared ShowHelp, which fwrites both strings and returns based on StdoutIsIntact. ParsedArguments gets OutputNamedTwice and OutputOr, and there is one kOutputNamedTwice message. Preview keeps the PROGRAM.preview.wav default and still checks the doubled output after the rate check. Plot, analyse, check and convert switch to the same helpers. Tests should cover these cases: `preview --help` with stdout on a full device exits as failed. Passing both `-o` and `--output` gives the shared message with the usage exit code. `-o` alone and `--output` alone are each honored. With neither, the output is the `.preview.wav` name.